The shared fetcher handles HTTP(S) but not ftp:// addresses, so the SWPC index files from the FTP server are fetched down a separate path with its own options and failure handling. FTP files should go through the same fetcher as everything else. It should log in anonymously in passive mode once per server, reuse that connection for every file, keep each file's protocol talk, and never resume from an old local copy. The size the server announces should be checked, not trusted. A failure that concerns one file must not cost the rest of the server, but an unreachable or lost server should be given up at once.

The fetcher today runs libcurl transfers keyed by `HostKey`, which is the upper-cased scheme plus host. It has a per-host breaker governed by `breakerFailures`, a `connectionsPerHost` limit, a `maxBodyBytes` cap and a per-cycle reset through `Begin`. `WriteBody` drops any body whose response code is not 200. For FTP that code would be an FTP reply, not an HTTP status, so every FTP body would be thrown away. That check has to apply only to non-FTP transfers. FTP itself lives elsewhere, in a separate prefetch object with its own options and stop flag, which the SWPC tests set up by hand.

I could keep that prefetch and just harden it. But the fetcher already owns the body cap, temporary files and atomic replacement, the breaker and the cycle boundary. A second FTP-only path would duplicate each of those and drift from them. So the plan is to recognise ftp:// in the fetcher, keep a transfer flag for it, and capture the conversation through a debug callback. That callback records sent commands, received replies and libcurl's info lines. A 230 reply marks the login, a 213 reply to SIZE gives the announced size, and a 220 shows the connection is new. The SWPC step then probably only needs to hand its URLs to the cycle like any other source, with the FTP host and port coming from settings.

Failure classification is the main point. A missing file, a refused RETR, a partial file, a quote error, an exceeded size or a write error concern one file only. They are refused, they are not transport failures, and the connection keeps serving. Anything else means the connection was lost or never made. Unlike HTTP, where the breaker waits for its threshold, a dead FTP server should be given up on the first such failure, because every later file would fail the same way. The announced size must never be obeyed. If it is too small, the file is read to the end anyway. If it is too large, the short read counts as a partial file and is refused. A body over `maxBodyBytes` is refused too. None of these may leave a file behind.

There are several edge cases. A server with no SIZE support and no CWD into a missing directory still has to serve the next file. An older, shorter local copy must not trigger a REST, and the new file replaces it whole. An unreachable port must report no login.

For the tests, I will add a count helper over protocol lines. Three files across two directories should produce one `USER anonymous`, one CWD per directory, and three each of SIZE, EPSV and RETR. They should produce no REST, one 230 and at least one info line. A behaviour file on the test FTP server covers the short, long, refused and dropped cases. After each of those, a small file is fetched: it is saved unless the connection was lost, in which case it is skipped. Separate tests cover a server that lacks those features and a server that is not there at all.

I also want the HTTP breaker pinned down exactly, now that FTP takes a different path. With one connection per host, failures 1 to `breakerFailures` are refused transport failures and the rest are skipped. `GivenUp` turns true at exactly the threshold. The https URL for the same address stays untouched because the scheme is part of the key, and `Begin` clears the verdict for the next cycle.